An instrument window offers no working way to print its recorded live values. The print menu entry is disabled, and the toolbar print button depends on characteristic curve points rather than on recorded data. Users want to print the table report of the recorded values from the menu, by keyboard shortcut or from the toolbar, whenever records exist.

Today the MDI frame can only run printer setup. Nothing opens a print dialog for an instrument window, and the window's File menu builds the print entries as disabled placeholders. I add a frame method, DruckdialogZeigen, that takes the instrument window as a plain QWidget. It casts to window::frm_KVX and shows print::frm_Print modally through ui::dialoge().Modal. The dialog is built with the window, 1 and the frame. The interface in Rahmen stays free of the window type, which is why the parameter is a QWidget and not the concrete class.

The method returns quietly if the cast fails or Datensaetze() is zero, so a stray call never opens an empty report. The window side needs its own work: enable mnu_DDrucken from Datensaetze(), give it the Print shortcut, wire its click, and switch toolbar button 3 to the same condition. A test should check that a non-KVX widget or an empty record opens no dialog.